Planning a block transfer against a local copy has no limit on how much work the rolling search for moved content may do, so a local copy built to produce endless weak-sum candidates can stall planning. The search should be bounded, with the cost of hitting the bound paid in extra bytes fetched (blocks left missing) rather than time. The file's overview should state these rules and the byte-estimate assumptions.

The overview at the top of this file says planBlocks rolls a weak sum over the regions that did not line up and confirms each weak match with the strong digest. It says nothing about how much work that roll may do. A local copy full of weak-sum collisions can therefore keep it busy without end. The fix, probably in planBlocks and BlockIndex.h, confirms a weak match with a short strong digest plus a neighbouring block that also lines up, and caps the roll with a work budget. When the budget runs out, the remaining blocks are simply marked missing. Budgeted work that degrades to fetching is better than trusting the digest alone or giving up on the whole plan, because the output stays correct and only costs bytes.

The overview has to say all this, pointing to BlockIndex.h for the neighbour rule. estimateWire also needs its stated assumption: missing ranges are asked for many to a request (MultipartRanges.h), and one request per range costs about 270 bytes more each. I am rewrapping the memory paragraph without changing its content. Tests should check that an adversarial local copy finishes planning within the budget and leaves blocks missing rather than wrongly matched.